In the UI test process today, GLib critical warnings are printed and then ignored, so a test can go on and pass after the toolkit has reported a real fault. I want any critical in this test process to stop the run where it happens, the way fatal-criticals would. There is one exception: the known harmless template-dispose critical that GTK 4.8 emits when a file chooser dialog is disposed through gtkmm. Criticals raised in the web engine's own separate processes must not be affected.

Right now main sets a few environment variables (locale, GTK_A11Y, NO_AT_BRIDGE) and leaves GLib's logging at its default. Criticals reach stderr and nothing else happens, so a test can pass after GTK or our code has asserted. The obvious fix is G_DEBUG=fatal-criticals, but I can't use it. It would also abort on the "gtk_widget_dispose_template: assertion 'template != NULL' failed" message that GTK 4.8 gives when it disposes a Gtk::FileChooserDialog made through gtkmm. That happens because it looks up the template of the derived type, which has none. We can't avoid it while the dialog is that type. Being an environment variable, G_DEBUG would probably also be inherited by WebKitWebProcess, which reports criticals of its own such as the g_object_ref one. We can't avoid or filter those, and aborting there would just show up as a recovered web-process crash.

So I'll install a structured log writer with g_log_set_writer_func, only in this process, early in main. The writer first passes every record to g_log_writer_default, so output looks unchanged. If the level has no critical bit it returns. Otherwise it scans the fields for MESSAGE. If that field is a nul-terminated string (length < 0) and is exactly the known dispose text, it returns. Anything else calls std::abort. The match is exact on purpose, so nearby messages still fail. A MESSAGE with an explicit length is treated as not matching. That errs on the side of aborting.

To test it, I'd check that opening and closing the file chooser no longer ends the run, and that a deliberate g_critical does abort the test binary.